Variant properties cost too much memory per property. A sheet with a very large number of rows stores a full data record for every property, even though most properties are plain strings, numbers or booleans that never set a range, enum names, a tool tip or sub-properties. Each property should carry only what it actually uses, and every value, name and tool tip must stay correct.

Today the manager works through a nested `QtVariantProperty::Data` record. `dataOf` returns it when the property is live and belongs to this manager. `valueOf` and `assign` read it and write it, and every accessor such as `propertyType` and `attributeValue` pulls `type`, `decimals`, `number` and `enumNames` straight out of it. The property class is now changing underneath this: it keeps a kind, a decimals count and a live flag inline, and moves rare data (a range, enum names) out beside the property only once it is set. A single Data record no longer exists, so the manager has to work on the property itself. `held` returns the `QtVariantProperty` or null, `valueOf`, `assign` and a new `rangeOf` take the property, and `propertyType` maps the kind back with `typeOf`.

Some code needs every attribute together, such as the point children and resets. For that I want a small Settings value, holding decimals, a `QtNumberRange<double>` for Bool/Int/Double, enum names and enum index. `settingsOf` takes it out of the property and `setSettings` puts it back, so callers never reach into the packed layout piece by piece. `attributeValue` must still return an int for Int and a double otherwise, and an empty list for enum names that were never set. `setValue` runs every play frame, so it must keep assigning in place. A test should create and delete properties of every type at random, across several managers and with managers reset, then check that each property's name, tool tip and value match a model.